Several comments describe the program's conversion and assignment behaviour only indirectly instead of naming the rules they follow, VB's. The registry value assignment note should say plainly that VB's assignment rules apply, matching the wording used for conversions and run-time errors, so readers know which rules to consult.

The note above the AssignRegistryValue overloads says a registry value is stored into a program variable following an indirect phrase. It gives two examples: a text must be numeric to become a number, and a Boolean is True for non-zero. It also says a value that does not convert or fit leaves the variable unchanged and returns false. The facts are right, but the indirect phrase makes a reader guess which rules are meant. I only reword the first sentence to say "by VB's assignment rules". I keep both examples and the failure contract, and I leave the declarations untouched. Behaviour does not change, so no new test is needed beyond making sure the build still compiles.

I change this alone rather than rewriting the whole block. The other comments need the same wording so the project speaks one way. That covers asVariant's comment, the header of the vb conversion namespace and VbError's description. The frmMain note about toggled/valueChanged/textChanged running the Click and Change handlers as VB did also gets it. The rejoined comment line runs longer than its neighbours. That is cosmetic, but it is worth rewrapping if the style checker minds.